The streaming XML reader is only checked against wxXmlDocument for short documents parsed from memory and handed back as nodes. Large documents are actually read in blocks, from memory and from files, and a receiver can now ask for parts of the tree in a lighter element form. None of that is compared with what wxXmlDocument builds. I want the agreement test to cover reading from a file, the compact element form, and documents long enough that comments, tags, text, CDATA and multi-byte characters straddle block boundaries. Manifests are large, so a mismatch there would quietly corrupt updates.

The agreement test walks a set of documents: a few hand-written ones plus the fuzz corpora and fixtures. For each one it loads the document with wxXmlDocument and dumps the tree into the text it expects. It then runs CXmlStream::ParseBytes into a CDumpReceiver, with and without streaming the "files" children, and compares the two texts. Every hand-written document is tiny and everything goes through ParseBytes, so the block-wise feeding never meets a token cut in half. ParseFile is never exercised, and neither is the compact path, where a receiver answers IsCompact for a depth and then gets whole CXmlElement pieces through OnElement.

For the compact form I want to keep wxXmlDocument as the reference rather than write expectations by hand. I add a small dump of a CXmlElement: its name, its attributes in order, its content in brackets, then its children indented. I pair it with a matching dump over wxXmlNode that prints GetNodeContent and recurses only into element children. A receiver derived from CDumpReceiver answers IsCompact at depth 0, or at depth 1 when files are streamed, and appends each piece it receives. The expected side has to mirror how pieces arrive. Without streaming, every child of the root is a compact element at depth 1. With streaming, only the children of "files" arrive compactly at depth 2, and the root's other children still come as nodes under a "child 1" line. To reuse Dump for a single node, I detach its next sibling with SetNext and put it back afterwards.

Comparing against GetNodeContent matters because the builder keeps the text of the first text or CDATA node only. A document that has CDATA followed by plain text inside one element checks exactly that rule. Whitespace text between "file" elements also has to leave the parent's content as wxXmlDocument reports it.

For long documents I build five inputs, each beyond the block size. The first has a comment of about 700 KiB. The second has a start tag whose attributes are hundreds of KiB. The third has element text, the fourth CDATA followed by text, and the fifth thousands of small "file" elements with an element after "files". The text generator mixes "a" with the two-byte é and puts a newline every thousand pieces, so split UTF-8 sequences and line counting both land on boundaries. These documents come close to the old first limit of 1u << 20. That is probably the document size cap, so I raise it to 8u << 20 and leave the other limits as they are.

For files, I write each document into a TempDir and parse it with ParseFile into a fresh CDumpReceiver. The result must equal the same expected text as the in-memory parse. The compact check runs through ParseBytes. The existing check that more than 20 documents were compared stays, and I add an exact count of 5 documents over 512 KiB. That way, a later cut to the generators that shrinks them below the block size fails loudly instead of silently losing the boundary coverage.

Elsewhere, the receiver interface and CXmlElement accessors (GetName, GetAttributes, GetContent, GetChildren) must exist as the stream code builds them. tarnfold_test::TempDir and WriteFile are probably already in the test helpers, but that still needs a look.